Opening a codeplug or button settings file from the command line fails when the file's name is not valid UTF-8. The name passes through a QString, so its bad bytes turn into replacement characters and the program then looks for a file that does not exist. The named file should open exactly as the system spelled it, whatever bytes it contains.

Today ParseCommandLine takes the first of QCommandLineParser's positionalArguments and keeps it in m_strFileToOpen, a QString, and InitInstance later hands that to dlg.OpenFile. Because Qt decodes argv into text, a name that is not UTF-8 loses its original bytes and cannot be found again. I want the raw bytes. The constructor runs after QApplication has taken its own options out of argv, so there I copy argv[1..argc) into a std::vector<std::string> m_arguments. I still let the parser run. It handles --help, --version and bad options, and it tells me whether there is an operand at all. If there is one, I walk m_arguments myself and take the first argument that is an operand. That means a lone "-", anything not starting with '-', or anything after a "--".

m_strFileToOpen becomes a std::string, and the empty test in InitInstance changes to match. OpenFile probably needs a std::string overload, and the header has to swap its QString include for string and vector. My scan has to agree with the parser about what counts as an operand. An option that takes a value would break that agreement, so I need to check that none are declared. A test should start the app with a non-UTF-8 name, with a name after "--", and with "-", and confirm each one reaches OpenFile byte for byte.